When gfxcore-capture finishes, it always leaves the show's logs (pimplog and spaceTimes.log) in the output folder next to the captured frames. Keeping frames and diagnostics in separate places is awkward, and so is collecting logs from several captures that write to different frame folders. Users want a `--logs DIR` option that names where the logs go, creating the folder if needed. Without it, logs keep going to the output folder as they do now. The usage message should list the new option.

Today putWorkFolderAway copies each entry of SHOW_LOGS that exists in the temporary work folder into run.options.outDir. The file name comes from captureLogFileName, and which name it picks depends on whether outDir holds a data folder (hasDataFolder), so a show's own logs are not overwritten. The destination is hard-wired to the frame output folder, and nothing on the command line can change it.

I'll add a logDir field to CaptureOptions and parse `--logs` in parseCaptureOptions the same way `--out` is parsed. An empty logDir means "same as outDir". I resolve that in main right after outDir is made absolute: logDir becomes outDir if it is empty, otherwise its own absolute path. That way putWorkFolderAway only ever reads one resolved value. I prefer this to keeping the fallback inside putWorkFolderAway, because the work folder is entered later and relative paths need to be absolute before that. The absolute helper already handles outDir and videoPath. main also needs to create logDir alongside outDir, using the same ignored error_code. When logDir equals outDir the second create is harmless.

One point to get right: the check that a show's own logs are not touched must look at the folder the logs actually land in. So hasDataFolder has to test logDir, not outDir. Otherwise pointing `--logs` at a show folder would overwrite its pimplog. The header comment and the usage text need to mention the option, and the usage line wraps to keep it readable. For tests, the existing parsing test should pass `--logs logs` and expect options.logDir to be "logs". A default-constructed CaptureOptions probably leaves logDir empty, which is what the fallback relies on.